The rule for judging a trailer after a payload's own format check is written out twice: once in the general payload check and again, slightly differently, for payloads nested in an OTA file. The two copies can drift and already word their fall-backs differently. I want one trailer rule that gives the same verdict, reason and formatVerdict wherever a payload is judged.

Today payloadCheck runs formatCheck and then picks by hand. When own is ok it runs payloadTrailerCheck from own.end with the row's endKnown. When own is notCheckable for a reason other than workBudget or readAsOtaFile it runs the trailer check from 0 with no known end. In both no-known-end cases a noCheckKnown result falls back to own, and formatVerdict is set from own. nestedFileCheck repeats this. For a vendor layout it keeps the trailer unless that is notCheckable for a reason other than workBudget, and otherwise returns vendorLayout. For a plain nested file it checks from kNestedOtaOffset + total and forces formatVerdict to ok.

I'll move this into one exported function that takes the format's own verdict and endKnown. payloadTrailerCheck then becomes file-local. Its header declaration gets replaced, so any other caller of it still needs a look. Inside the new function, endKnown only counts when own is ok, and a failed own always stands. nestedFileCheck then just builds its own verdict (vendorLayout notCheckable, or ok with the nested end) and calls the function. One edge case needs care: the vendor path now falls back to vendorLayout only on noCheckKnown. Tests should cover four cases: trailer match, trailer mismatch, no trailer with an unknown end, and budget exhaustion. For each they should pin formatVerdict too, in both payloadCheck and the nested paths.